The "controlled period" chart dialog handles its OK button differently from the dialogs being moved onto the shared modal-dialog base. It pops up its own warning box when the chart picture cannot be saved, then closes itself. Its help topic is a bare number. I want this dialog to report a failed save the same way the other dialogs report errors, with the same message text, the path and the reason. I also want its help topic referred to by name. Users should see consistent error reporting, and the code should not need a private message box.

At present TfmPeriod_Control2 wires BitBtn1 straight to BitBtn1Click with a plain connect. That handler offers "mychart.wmf" in the current folder, runs SavePictureDialog1, and writes metafile() with common::writeWholeFile. If the write returns a reason, it shows QMessageBox::warning titled with the application name. In every case it ends with done(Ok). This is the only reason the file pulls in QMessageBox and QApplication. It also calls setHelpContext with the literal 42.

The other dialogs are moving to a style where the OK handler returns an outcome and the base class owns the reporting and closing. TfmPeriod_Analiz1 and Teconomy already do this: their handlers return a value instead of calling saveToForm and done themselves. A private message box here would show errors differently from everywhere else. It would also keep the handler in charge of closing. So BitBtn1Click should return ui::ModalDialog::Outcome. Cancelling the file dialog and a successful write both return an empty outcome. A failed write returns a common::Failure of kind Io. Its message keeps the existing text, "Не удалось сохранить рисунок в файл %1: %2.", converted with ui::fromQt, which needs ui/textconvert.h. The button is connected through the base's handler hook rather than QPushButton::clicked, and the help context becomes a named value.

Before relying on this I still need to check what the base does with an empty outcome and with a failure that carries no result. Today the dialog always closes with Ok, even after a failed save. I want to know whether that still holds, or whether a failure now leaves the dialog open so the user can try another path. Cancelling the save dialog needs the same check. The filename selection must stay before exec so every showing offers the same default. Path encoding through QFile::encodeName and the local-8-bit reason text stay as they are.

A test should cover three cases. A cancelled save dialog writes nothing and reports no failure. A successful save writes the metafile bytes to the chosen path. A write to an unwritable path produces an Io failure whose message contains both the path and the reason. It should also pin down the dialog's closing result in each case, to match what the base is meant to do.